During an update, captures a page records while the switch to the new program is happening are kept by the old program. Once the new program is up, those captures have to be handed over to it, not lost. The Shell interface is gaining a way to pass commands on to the new program. The headless test shell needs to support this too, so that tests can script what the new program answers and check which commands were handed over, in order.

HeadlessCore holds the test-visible state behind core_->mutex: args, program_replaceable, the while_installer_starts hook, and the HTTP handler with its recorded requests. Shell now declares pass_to_new_program(command, args), returning Result<Answer>, and HeadlessShell must override it. It has nothing today that stands for "the new program". I am adding two things to the core. The first is an optional NewProgram callback that a test installs with set_new_program. The second is a list of passed commands, each a name and its Json arguments, which passed_commands() returns. This follows the same pattern as http_handler and http_requests.

In pass_to_new_program I record the call with record_locked, append it to the list, and copy the callback, all under the lock. Then I release the lock and call the callback, so a test callback that calls back into the shell cannot deadlock. When no callback is set, the answer is Answer{Json(true)}, matching the header's note that the new program answers true, as for a saved capture. Both setter and accessor lock the mutex, because calls may come from the installer's threads. Tests should check that commands appear in order with their arguments, that the default answer is true, and that a set callback's answer or error is passed through unchanged. BenchShell's forwarding override also needs to be added.